When a request fails, the outcome only says that it failed, plus an error string. Users then see vague failure messages. Failures should be classified so the report can give a clear cause (refused, unreachable, unknown host, certificate rejected, timed out). Upload progress should also be observable on the task itself.

Today the HTTP test checks a TLS failure only with a boolean: an untrusting session against the self-signed server gives `!ok`. The file URL case checks just that `ok` and `cancelled` are false and that `error` is non-empty. Nothing tells a rejected certificate apart from any other failure. The CLI report needs that difference to print a cause the user can act on. So I am giving `HttpOutcome` a `failure` classification. I prefer that to parsing the error string, which is text from the backend and not stable. The certificate case should come out as `certificateRejected`. An unsupported scheme like the file URL should fall to `other`, which the report shows with the raw error only.

The upload engine probably wants a live byte count during the phase, not only at completion. The task therefore reports `bodyBytesAcknowledged()`. The sequence test should pin that it equals `step.sent` after each transfer, the same as `sent` and `lastTotal`.